The embedded SQLite schema compares text the way SQLite does, byte for byte. The real server is case-insensitive, ignores trailing blanks and sorts in pinyin order. Because of that, local reports split or drop rows that the server would treat as one. A contract whose project is spelled "p1 " is one example. Another is a customer written "ACME  " next to "Acme". A name made only of blanks is a third. Text columns in the embedded schema should compare and sort as the server's do. Date columns, which are ISO text locally but real dates on the server, should not.

Today `embeddedSchemaStatements()` builds a list of CREATE TABLE and CREATE INDEX statements and returns them as they are. Every TEXT column therefore gets SQLite's default binary collation. Joins and groupings on codes and names diverge from the server whenever the stored spellings differ only in case or trailing spaces, and ORDER BY follows byte order instead of pinyin. The dialect side now provides a collation registered on the embedded connection and names it `kServerCollation`. Its comparison trims trailing blanks, folds case, and sorts through a Chinese collator with a fast path for ASCII. What remains is to attach that collation to the columns.

I could edit each CREATE TABLE literal by hand, but the list is long and new tables would easily miss it. I would rather post-process the list. Each statement starting with "CREATE TABLE" goes through a regex that finds "name TEXT" and appends " COLLATE " plus the collation name. Indexes do not need the rewrite, because they inherit the column's collation. Date columns have to keep binary comparison: they hold ISO strings locally, and the server compares them as dates, not under its text collation. I keep a set of those column names and check against it lowercased, because the ASCII names such as `zj_skrq` and `updatedate` may be spelled in a different case in the DDL. The regex captures the token just before " TEXT", stopping at whitespace, an opening parenthesis or a comma. That should fit the column definitions in this file, though it is worth a look for any constraint text that could contain "TEXT".

One consequence is that a connection which never registers the collation cannot use this schema. The ODBC connect test creates its own plain table for that reason. The tests should pin down several cases. Case and trailing-blank variants of project, contract, customer and charge-item codes must join and group as one. A blank-only customer name must merge with NULL and '' into the nameless customer. The set-based and per-figure report methods must still agree under these traps.